The row writer can hang forever. If the output device's write call accepts zero bytes without reporting an error, the block-writing loop keeps retrying the same bytes and never finishes. It should stop and report an I/O error instead.

The "i5" field formatting also checks its width limits in two places, and one of those copies uses literal numbers. There should be one clear place that decides whether a value fits, so the limits cannot drift apart.

In `RowWriter::write_block`, the loop calls write until `length` reaches zero. A result of -1 with `EINTR` retries, and any other -1 returns `errno`. Anything else advances `next` and shrinks `length` by `written`. A return of 0 leaves both unchanged, so the loop spins with no way out. I will treat a zero return as a failure and return `EIO`. On a zero return `errno` is not set, so I cannot pass it on and have to choose a code myself. A bounded retry count would only guess at how long such a device might stall, and it would still need an error at the end. Forcing a write that accepts nothing is awkward in a test, so this path probably needs a fake device or a hook. It is worth a look whether such a seam exists.

`format_i5` checks `value < -9999 || value > 99999` and writes asterisks itself. Its only caller is the table builder, which loops from `kSmallestFitting` to `kLargestFitting`, so that branch can never run. `format_row` already tests against those constants before the table lookup and writes "*****" itself. The range is therefore stated twice, once as literals. The literals probably match the constants, but nothing ties them together. I will drop the dead check and rename the helper `lay_out_field`, with a comment saying it only handles values that fit. I will keep `format_row` as the single decision point and note there why it writes asterisks.

The output bytes should not change. The existing cases whose `kValueCycle` includes 9999, -9999, 99999, 100000 and -10000 should keep pinning the field edges. A case with many rows spanning several blocks is a good companion check on the write loop.